The rendered-song test for the chord estimator checks only one General MIDI soundfont. It renders the four-bar MIDI fixture with FluidR3_GM and then requires exact chord labels. A model that hears a seventh or an extension on top of the triad fails the test, even though its accuracy is only claimed at the major/minor-triad level. We want the same check run against a second installed soundfont, TimGM6mb, so that one timbre cannot hide a regression. We want it to compare at the major/minor level. We also want the silent-audio test to confirm that the missing-model error is actually reported.

Today `renderFourBars` calls fluidsynth with the soundfont path fixed at /usr/share/sounds/sf2/FluidR3_GM.sf2. It writes four_bars_raw.wav and four_bars.wav, and then trims with sox to 8.5 seconds, optionally adding extra sox effects. The single test, FindsTheChordsOfARenderedSongOnThePool, loads the output, runs the job, keeps the main chords, and checks that their labels equal C, A:m, F, G exactly, dropping one trailing "N". It then checks that bars 1 to 3 start within 0.25 s of 2 s per bar. The `soxEffects` parameter looks like a hook for perturbing the audio. Feeding a second soundfont through fluidsynth changes the timbre in a more realistic way, so I'll replace that parameter with a soundfont name.

The soundfont name then sets both the .sf2 path and the output file names, soundfont_raw.wav and soundfont.wav. Each instance gets its own files, and names stay readable in the test folder. I'll turn the test into a value-parameterised gtest fixture and instantiate it with "FluidR3_GM" and "TimGM6mb". The machine running the tests has to have both soundfonts under /usr/share/sounds/sf2; I should check how the CI image is provisioned.

The exact-label comparison is the real fragility. A different instrument can easily make the model report C:maj7 or A:m7 for a triad, and that is not a wrong answer at the level the models are measured. So I'll add a small helper that reduces a label to root plus major or minor. It strips any slash bass first. A label without a colon passes through unchanged, so "C" and "N" are unaffected. The helper maps the minor family (m, m7, m9, m11, m13, mM7) to root:m. It maps major sevenths, sixths, dominants and altered dominants (maj7, maj9, maj13, 6, 7, 9, 11, 13, #9, b9, #11) to the bare root. Anything else, such as dim, aug or sus, stays as written, so those still fail the comparison. That is what I want: a sus or diminished chord is a different triad, not an extension. Using exact matches on the quality string, rather than prefix matching, keeps "maj" from swallowing unexpected qualities.

Once labels are reduced, a failure message showing only reduced labels would hide what the model actually said. So I'll collect the raw labels into a string and attach it with SCOPED_TRACE before the assertion. The trailing-"N" handling still works on the reduced list, because "N" has no colon. The timing check still reads `main[bar].start` from the unreduced chords, so it does not change.

Separately, the silence/tuning test calls `computeChords` with null models and expects a failed status. The status alone doesn't show that failure came from the missing model. I'll capture stdout around that call and expect it to contain "ERROR: Model file was not found.". This pins down the cause, and it also keeps that noise out of the test log. I'm inferring that the message goes to stdout and not stderr; I'll confirm by running the test.

The tests should then pin down four things: both soundfonts yield C, A:m, F, G at triad level; bar starts are within 0.25 s; raw labels appear on failure; and the no-model error is reported on stdout.